Elements of the same sizes (for instance, a hundred bolts of three sizes) each get a fresh topology copy of the kept solid today. Every copy is therefore meshed and held on its own. When the store fills up it is emptied all at once. Two threads asking for the same size both build it.

What is wanted instead:
- Elements of one size share the one solid that was built, each placed by its own location, so it is meshed and held once.
- Eviction drops the least recently used solids and respects a total face budget.
- A concurrent request waits for the build already in progress.
- Tests can switch sharing off.

Today `SolidMemo` is a `std::map` behind a global mutex. `Find` takes the kept shape under the lock, then runs `BRepBuilderAPI_Copy` with geometry shared, so every hit returns new topology. `Keep` clears the whole map once it holds `kMaxKept` entries, then stores the new solid. `BuildCached` calls `Find`, and on a miss it builds, checks through `NewCheckedShape`, and keeps. This has three costs. The display and the mesher see a hundred distinct solids where there are three. A model with more than `kMaxKept` distinct sizes loses everything it kept at each overflow. And there is a window between the miss and the `Keep` in which a second thread builds the same solid again.

I want hits to return the very `TopoDS_Shape` that was kept, so placement happens only by location. The only reason for the copy was the exchange document telling parts apart. The header comment is to say that the document copies a shape it already holds, so two shared instances still get their own names and colours. I still need to check that path in Document.cpp before relying on it.

For storage I'll keep a list ordered by last use plus an `unordered_map` from key to list iterator. A lookup splices the entry to the front, and eviction pops from the back. Count alone is a poor limit when one solid can have thousands of faces. So each entry records its face count at insertion, and the total is bounded by a new `kMaxKeptFaces` as well as by `kMaxKept`. Eviction stops at one entry, so a single solid larger than the budget is still kept. Re-putting an existing key must first subtract its old face count.

For concurrent builds, a set of keys being built, plus a condition variable, lets a caller of the new `FindOrBuild` do one of two things. It either claims the key, or it waits and then looks again. The builder runs outside the lock. Afterwards, under the lock, it removes the key from the set and keeps the result unless it is null, then notifies all waiters. If the build throws, the same cleanup runs without keeping anything and the exception is rethrown. A waiter then finds nothing kept and claims the key itself, so failures are never cached and never deadlock anyone. The validity check has to move inside the build lambda, as `CheckSolid`, so that an invalid solid throws before it can be kept. `BuildCached` then simply wraps the shared solid in a `CShape`.

The memo object is allocated once and never destroyed. Kept solids may be released by callers during static destruction, and I don't want the store torn down under them. An atomic `enabled` flag backs `SetEnabled` and `Enabled`. Turning it off also clears the store, and `BuildCached` then builds and checks each element on its own, which tests need for comparison. `Clear` resets the list, the map and the face total, but leaves the in-progress set alone, since those builds still own their keys. The `BRepBuilderAPI_Copy` include goes away, and the header needs `<functional>`.

Tests should pin down the following:
- Two lookups of one key give shapes that are the same solid (`IsSame`).
- Concurrent callers of one key run the build exactly once.
- A throwing build keeps nothing, and a later call builds again.
- A null result is not kept.
- The least recently used entry is the one evicted at `kMaxKept`.
- The face budget evicts down to, but not below, one entry.
- With sharing disabled, each element gets distinct topology.